Each parameter value set on a statement fires the params row's before-change, data-change and state notices, even when nothing is attached that could hear them. That makes repeated parameter assignment in tight execute loops needlessly costly. When nobody listens, these notices should be skipped. Values, row state and the column's own modify events must stay exactly as they are now, and links or OnValidateField must still hear every change.

Today every parameter change walks the params row's full notice path: the before-change hook, the data-change notice, the state moving to modified and back, the link events and OnValidateField. The row can't tell whether anyone is listening, so it can't skip any of this. I'm adding a query to the statement interface that lets the row ask whether its changes are heard. The default answers true, so implementations that don't override it behave as before. The statement's override answers false only for its own params row, and only when the class doesn't act on parameter changes, there are no statement links, no OnValidateField and no owning statement. Deciding this inside the row alone won't work, because the listeners belong to the statement.

The row skips the notices only outside an update bracket and when not calculating. Even then it has to leave the same state the notices would have left: unmodified, and not marked changed. Subclasses that override neither SysHook60 nor SysParamsChanged have to be able to clear the heard flag. My test runs the four cases: nobody listening, a link, OnValidateField, and both. In every case it checks the before/after modify sequences, the rsUnmodified state and the values. When a link is attached it expects eight state events. Deleting the link should return to the unheard path, and a second attachment should read back every executed value.